Today a COM port can only be mapped to a local serial device, so a serial device that sits on another machine behind a network serial server cannot be used. Users want to map a port to a network name, rfc2217://HOST:PORT or tcp://HOST:PORT, and have the consoles and commands use it just like a local line. That means opening, closing, settings, output and polled input should all behave the same. Framing, parity, overrun and break notices from the server, and the server's remarks about settings it did not take as asked, should reach the user.

Right now SerialControl keeps the six properties and, when PortOpen becomes true, always opens a QSerialPort on the device that CommPort maps to, through PortCatalog::deviceBehind. Every other step works only on m_port: openness, the setSettings reapply, setOutput, input, inputWaiting, waitForInput and outputLeft. So a name like rfc2217://host:port would just go to QSerialPort as a device name and fail. PortMap::devicePath would already have turned it into an absolute file path anyway, because it does not start with '/'. That gets fixed separately, but this class is where the name has to choose what carries the bytes.

The SerialLine header says the seam is here so the device's name decides what carries the bytes and the engine never knows. I'll follow that and keep one SerialControl that owns both a QSerialPort and a NetworkLine. I won't make a second SerialLine subclass, because then every place that builds a SerialControl would have to look at the name before CommPort is even opened, and the properties (CommPort, Settings, InputLen) would be split between two objects. In openPort I set m_overNetwork from NetworkPort::looksLikeNetwork(path). If it is a network name, I parse it with NetworkPort::parse. A name that looks like a network one but doesn't parse throws a NotFound SerialError with the parser's reason. Otherwise I open m_network with the address, the raw settings text and a NetworkLine::LineSettings built from the parsed settings. I'll add a small networkSettings helper that turns ParsedSettings into baud, data bits, parity letter and the one-and-a-half or two stop bit flags. That keeps the QSerialPort enums out of NetworkLine.

All the I/O entry points then delegate to m_network when it is open. In input I hand over m_inputLen so InputLen still limits each poll. portOpen() becomes true if either side is open. openPort and setCommPort now check portOpen() rather than m_port->isOpen(), so a network line that is already open is refused the same way a local one is. closePort always closes m_network before looking at m_port, so a network line closes even though m_port was never opened. setSettings sends new settings to the open network line and returns early, so it never reaches the local reapply path.

Signals have to match as well. NetworkLine::inputArrived becomes our inputArrived, but only when m_waiting is false, the same way the local readyRead path avoids waking listeners during a blocking wait. NetworkLine::vanished goes straight through to SerialLine::vanished.

There are two new public calls. lineState() returns the server's line-state notices, but only when the latest open was over the network. Since m_overNetwork stays set until the next open, the notices still read after the close, which is what the exchange record needs. takeNotices() passes on NetworkLine's one-shot notices, and ExchangeRunner shows them as warnings when an exchange settles. Edge cases to watch: the path check needs the mapped path, not the port number; a network open that fails must leave portOpen() false; and the local line always reports an empty lineState.

For tests I want to pin down a few things. A tcp:// name with a loopback server opens, writes, reads within InputLen and closes. A malformed network name fails to open with NotFound. Changing the port while a network line is open throws. setSettings on an open network line reaches the server. lineState is empty for a local pty line. Notices are handed out exactly once.